When the item reader rejects an item, the error gives only the file, line, item number and a prose message. Callers cannot tell what went wrong: the file ended, an item is not a number, a quote was left open, or a number is out of range. They also cannot get the offending text without parsing the message. And when a 16-bit number sits past blank lines, its out-of-range error names the wrong line. The project-file refusal box needs to state the exact line and cause, so the error must carry the kind of fault and the text found there.

Today `Next()` skips blanks and empty lines, counting `line_` as it goes, and records the line of the item it lands on. `Fail` throws an `ItemReadError` built from that line, the item count and a message string, and nothing more. `Int16()` and `Int32()` do not go through `Fail` when a number is out of range. They copy `line_` before calling `Number()`, so any blank lines that `Next()` skips afterwards are missed. With "32767", two line breaks and then "32768", the out-of-range error would probably name an earlier line than the one that holds 32768.

I want the error to carry a fault kind with four cases, Missing, NotANumber, Unterminated and OutOfRange, plus the text that was found. `Fail` takes both and passes them into the error. I could have the callers classify the message strings instead, but that ties them to wording. For the range checks, the clean fix is to route them through `Fail` using the item that was actually read. So `Number()` becomes a thin wrapper over a `NumberOf(RawItem&)` that returns the raw item to its caller. `Int16()` and `Int32()` then report that item's line and its text. I also want to remember the last item's line, exposed as `ItemLine()`, so callers can name the line of what they last read. `SkipLine()` at end of file counts as Missing.

The edge cases need care over what "found" means. A quoted number should report the text with its quotes, `"3"`, so the message shows what is really in the file. An empty item between two commas is NotANumber with an empty found. A missing item at the end is Missing with an empty found. A quote left open across a line break is Unterminated, at the line of the opening quote, with nothing found. Rejected forms such as "1.2.3", "nan", "0x10" and "1e400" stay NotANumber and report their text as written.

The test table gains the fault and found columns for every case, plus the open-quote case. The Int16 test puts blank lines before 32768 and checks four things: that the error names line 3, that the fault is OutOfRange, that found is "32768", and that the line of the item read before it is 1. The project-file reader and its tests, which build the refusal message from these fields, also change.